When the economy's database goes away while `kadrel sync` is running, the program keeps retrying, and the sync log probably fills with the same "cannot reach the economy" complaint on every attempt. A lasting outage should be reported once, and again only if the reason changes. When the database returns, shipping has to resume by itself. Changes the folder made during the outage must go up exactly once, and a later SIGTERM must still end the program cleanly.

Today `serve` treats a failed link as "try again" by returning -1. On the way out it also reports the reason itself: the calls are `fail(held.error())`, `fail(failure)` and `fail("shipping stopped: " + failure)`, and the connection check goes through `reach`, which probably prints too. `run` simply calls `serve` again in a loop. So every retry during an outage repeats the message. The sync log becomes noise, and the one useful line, that the database is gone, gets buried. The retry logic itself is fine; the problem is where the reporting happens.

I'll have `serve` hand the reason back through a `trouble` out-string instead of printing it. Connection errors, unreadable tables, a failed lock query, a failed follow check and a stopped shipment all feed it. `run` keeps the last reason it printed and prints only when the new one differs. Comparing texts rather than rate-limiting means a changed cause still gets said. `serve` clears `trouble` once it is serving again. Failures that retrying cannot fix still go through `fail` and return 1. A clean stop (0) should now break out of the loop, and I need to check what `run` does after it.

The test starts a program after `--join --apply` and ships one change. It then stops the server, makes ten donations, and waits 1500 ms so several retries happen. After restarting the server it checks that everything is shipped through 21. It also checks `changes` holds "21|5", the balances are Alice|-5 and Bob|10, SIGTERM exits 0, and "cannot reach the economy" appears exactly once in `.sync-log`.